When names are printed on plain console lines, byte sequences that are not valid UTF-8, such as overlong forms or encoded surrogates, should never reach the terminal raw or be read as the character they imitate. Each such byte should appear as its own escape, while real characters like é still print normally.

The console shows names through `Shown`, which probably lives in console/Commands.h, so the test file needs that include. I expect it to decode UTF-8 and escape control characters. The risk is a decoder that only checks the lead byte and the continuation pattern. That kind of decoder would accept E0 80 9B as U+001B, or ED A0 80 as a surrogate. It would then either emit those bytes raw or treat them as the control they imitate. The fix belongs in one shared decoding rule: reject overlong forms and surrogates, and then escape each byte of the rejected sequence alone instead of the whole run as one unit. I will confirm this against the implementation and tighten it where it falls short.

The test should cover the contrasts. The overlong E0 80 9B should come out as three separate `\x` escapes, and the surrogate ED A0 80 the same way. C2 9B is a valid encoding of a C1 control, so it should become a single `\x9B`. C3 A9 is é and must pass through unchanged.